When a simple font's /ToUnicode map sends a one-byte code to an empty text (for example "<41> <>"), text extraction still gives a U+FFFD replacement character for each such glyph. These codes should produce no text, while the page layout keeps their advance.

The per-document Session already keeps a code_widths table by font object number. It holds a sorted CodeWidth list keyed by glyph id << 32 | Unicode value and is filled by page captures. Today it only records widths for fonts whose codes share a glyph at different widths, and it leaves the list empty when no code needs one. Empty /ToUnicode entries are dropped by the library, which gives U+FFFD for them, so the capture has no way to know that those codes should yield nothing. I add a no_text flag to CodeWidth and update the Session comment so the table also covers fonts that map codes to empty texts.

The flag lives on the existing entry and is not a separate set. That way the capture already finds it with one lookup per glyph, and the advance still counts. The CMap stream has to be read directly, because the library discards exactly these entries. Only one-byte codes in bfchar and bfrange sections matter, and "<>" is an empty hex string. Tests should check that a font whose map empties code 0x41 yields no character for it. They should also check that the following text keeps its position, and that fonts needing neither widths nor empty texts still get an empty list.